The remove step copes badly with large installations. It keeps the paths scheduled for deletion at restart in a list of fixed size. Once that list is full, every directory is treated as if it might hold a scheduled entry, so directories that could be removed are left behind. Its /LOG report also writes each line in three pieces: the stamp, the text and the line end. A line can therefore end up split or broken in the file. Scheduled entries should only keep back the directories that really hold them, however many there are. Each report line should reach the file whole.

Today ScheduleRemoval calls RememberScheduled. That function appends the path, NUL-separated, to g_remove.scheduledPaths, which has kScheduledCapacity bytes. When the path no longer fits, it sets scheduledCut and drops the path. HoldsScheduled then scans the list with IsInside for every directory it is asked about. Once scheduledCut is set, it answers 1 for every directory. The scan also costs time in proportion to the list for each directory. So a big log with many files in use stops all directory removal, and the tool reports leftovers it never needed to leave.

The log's [DelDirs] entries are now indexed by name in g_remove.dirs, built once by IndexLog from memory sized to the log. With that index there is a better option than a larger buffer. When a path is scheduled, I can mark the logged directories that contain it, directly in the index, through MarkHoldsScheduled(g_remove.dirs, path). Nothing has to be stored per scheduled path, so there is no capacity and no cut. The check on a directory becomes a read of its mark instead of a scan. Growing kScheduledCapacity would only move the cliff, and a hostile or simply huge log would still reach it. I am removing RememberScheduled, HoldsScheduled, the three scheduled fields and the constant. Every former caller of HoldsScheduled, probably in the directory removal loop, needs a look so it reads the mark instead. MarkHoldsScheduled itself has to walk up every ancestor of the path, not just the nearest one. A scheduled path that lies under no logged directory should mark nothing.

For the report, I am building the whole line in one buffer before a single WriteFile. The buffer is static because kLineCapacity plus a stamp is too much for a stack frame here. That is fine as long as the tool writes its report from one thread, which still needs checking. The buffer is 48 + kLineCapacity bytes. The stamp "YYYY-MM-DD HH:MM:SS remove: " is well under 48, so a line of the longest size callers build still fits. I am passing sizeof whole - 2 to FormatText, so even a truncated text leaves two bytes after the terminator position for CR and LF. Every line then ends with its line end, even a clipped one.

Edge cases: a text longer than the space left gets cut, but the line still ends properly. Scheduling the same path twice should just mark the same directories again, harmlessly. A directory scheduled for removal itself is not emptied by that, and its own mark has to be handled the way HoldsScheduled handled it before. IsInside decided that by prefix, so I should check whether the directory itself counts.

Tests should schedule more paths than the old capacity allowed. A sibling directory that holds none of them should still be removed, and the parents of each scheduled path should wait. Another test should read the /LOG file and check that every line has a stamp and ends in CR LF, including a line at the longest length.